When a profile file that is not valid UTF-8 is read as Latin-1 and then written back, any new section, key or value holding characters above U+00FF turns into '?'. Because of that, the fuzz harness currently skips those inputs. Saved settings should keep every character, whatever encoding the original file had. The fuzzer should check this again instead of skipping the case.

The fuzz target has helpers for this. readAsLatin1 strips a leading UTF-8 BOM, runs the bytes through a stateless UTF-8 QStringDecoder and reports hasError(). fitsLatin1 checks whether every QChar is at most 0xFF. LLVMFuzzerTestOneInput uses them to return 0 early whenever the file would be read as Latin-1 and section + key + value does not fit Latin-1. The comment there says so directly: a non-UTF-8 file is written back as Latin-1, and characters outside that range become '?'. The exclusion was only a stopgap until the writer was fixed. The fix itself belongs in the profile writing code, probably by switching the written file to UTF-8, or to an encoding that can hold the new line, when it does not fit Latin-1. That code still needs a look. Once it handles this, the skip, both helpers and the QStringDecoder include can go.

After that, the existing round-trip checks cover the case. They read back the value and check that the "Other"/"Key" entry is untouched. Those checks must now pass for Latin-1 input files combined with wide characters. The other lines written back with the file, which were read as Latin-1, also have to keep their meaning. The known exception for a third byte-order mark stays as it is.